A WAV that is a whole CD image or a vinyl side, with a cue sheet beside it, can only be encoded today as one long MP3. Users want one MP3 per track, each cut exactly on its frames and tagged from the sheet. Auto-delete must not remove the image WAV while any of its tracks is unfinished or unproven.

The script's command lines for a group are built in commandLines: an L3ENC line made of the short WAV path, the short output path, the bitrate and the words EncoderSwitchWords gives. Optional tagging lines follow. Then, when autoDelete is on, a line deletes the WAV if its MP3 exists. Every group is assumed to be one whole WAV. With images, the plan splits one WAV into several groups that share it. Each group needs its encoder line to read only its own frames. I add EncoderRangeWords: for a group with image ≥ 0 it gives "-from firstFrame", plus "-to endFrame" unless it is the last track, which runs to the WAV's end. Groups with image -1 get no words, so whole-WAV lines stay as they are.

The per-group delete is the real danger. The first track to finish would delete the image out from under the others. So a group that belongs to an image never emits the delete. The sh side decides the image's fate after every group is done, using each track's result and receipt; its track_covers and image_finished handle that. Probably the batch side also needs checking so that it never deletes an image either. Tests should pin down exact decoded frame counts per track, sums matching the WAV, the image going only after all tracks are made and tagged, and the cue sheet staying.